Node kinds are compared against bare numbers scattered around the code, such as 804 for a case item in the Word Nassi–Shneiderman export and 210 for code mode in the chart pane. Readers can't tell what these mean, and the copies can drift apart. Each kind should be referred to by a readable name defined in one shared place.

In the Word NS target, Label chooses the caption by testing Kind == 804. When it matches, it uses the node's own name, which the comment says is the case-item rule. Otherwise it uses ChartKindCaption(Kind, Language). The chart-pane code holds its own private kCodeMode = 210 and compares the node's "Mode" attribute against it. So the same kind numbers are defined locally or written inline in each file, and nothing ties them together. I'll move them into a shared NodeKinds header, including it here and in the view file. Then 804 becomes NodeKind::CaseItem, and the local kCodeMode is replaced by NodeKind::Code.

The values themselves must stay exactly 804 and 210, because they have to match what is stored in documents. A test should check that NodeKind::CaseItem equals 804 and NodeKind::Code equals 210. It should also check that a case item's Word label still shows its own name while other kinds still show their caption. I should grep for any other bare kind numbers that ought to use the new names.